Saving a translated PDF fails for the bilingual side-by-side and alternating output modes with a "not available yet" error. Users who ask for these layouts in save_translated should get a written file in the layout they chose, like the other output modes already do.

Right now save_translated parses the translate options, then looks at parsed->options.output_mode. If the mode is bilingual SideBySide or Alternating, it returns a CoreError before it even parses the extract limits or loads the PDF. That guard was a placeholder. The document layer now has reparse(), which rebuilds a Document from its own bytes with the same LoadSettings. It also has trailer() and refresh_page_cache(), which is probably what building a combined page layout needs: a clean second copy to take the original pages from, plus refreshing the page list after pages are inserted. So the right fix is to drop the rejection and let these modes go through the usual load-and-save path, not add another special case here.

I still need to check that the save code downstream really handles both layouts and doesn't quietly fall back to plain output. Tests should check that each layout writes a file, that the page count comes out as expected for side-by-side and for alternating, and that bad limits or a bad path still report errors.